The GraphML export's text cleaning passes U+FFFE and U+FFFF through unchanged, because it only rejects broken UTF-8, overlong forms, surrogates and values past U+10FFFF. XML 1.0 does not allow either character, so a name or label containing one produces a file that strict parsers reject. Each byte of such a character should become U+FFFD, the same as broken UTF-8. The documented contract of `Clean` should state what is replaced with U+FFFD and what becomes a space.

Right now `Clean` walks the string and asks a file-local `SequenceLength` how long the valid UTF-8 sequence at each position is. A result of 0 makes `Clean` append the U+FFFD `Replacement` for that byte. `SequenceLength` decodes the code point and rejects overlong forms, surrogates and anything above 0x10FFFF. It accepts U+FFFE and U+FFFF, which are well-formed UTF-8. XML 1.0's character range stops at U+FFFD before resuming at U+10000, so those two get through and make the output invalid.

I could add one more comparison to the local function. But "is this a character XML can hold" is a property of XML text, not of the graph writer, and other XML-producing code probably needs the same answer. So I am moving the decoding into a shared `UTL_XmlText::CharLength`, which also returns 0 for U+FFFE and U+FFFF, and having `Clean` call it. The local helper goes away, and the `Replacement` constant and the rest of `Clean` stay as they are. Only those two code points are newly excluded. Other Unicode noncharacters, such as U+FDD0 or U+1FFFE, are inside XML's Char production and should keep passing. The header comment for `Clean` needs rewording: bytes of broken UTF-8, U+FFFE and U+FFFF become U+FFFD, and control characters other than tab, line feed and carriage return become a space.

A test should feed "a" followed by the three bytes of U+FFFE and expect "a" plus three U+FFFD. That pins down both the rejection and the per-byte replacement. The existing cases, valid multibyte text kept and an overlong '/' replaced, must still pass.